During start-up the program stores a series of settings one after another: price type, refresh time, alert removals, window position, transparency. Each value today rewrites the whole settings file with its own durable write, so start-up pays for several full replacements. We want those start-up writes collected into a single write of the file, with no write at all when nothing changed. Reads made during start-up must still see the new values at once, a file that exists but cannot be read must never be replaced, and the file must end byte for byte as the separate writes would have left it.

The profile code already has the reader a batch needs. `ReadAll` sits in the anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. It accepts only a regular file after `fstat` and reads in 64 KiB chunks, retrying on EINTR. On failure it leaves an errno value in `error`: what `open` or `read` reported, EISDIR for a directory, and EINVAL for anything else that is not a regular file. The four public entry points call it and then treat that error differently. `ReadString` and `HasKey` treat any failure as empty. `WriteString` starts empty only on ENOENT and otherwise gives up. `DeleteString` reports success only when the file is missing.

For `IniClass` to read the file once at `BeginBatch` and write it once at `EndBatch`, it needs the same bytes and the same error distinction. Only ENOENT may start an empty text that can later be written. Any other failure means the batch may serve reads but must never replace the file. `ReadString` is no help here, because it throws away both the raw content and the reason. The cleanest route is to make this reader part of the profile interface rather than rewrite it inside `IniClass`. A second copy would be free to drift on the FIFO handling, the regular-file check and the EINTR loop.

Since the reader becomes public, I'm renaming it `ReadFile`. That says what it reads better than `ReadAll`. I'm also moving its definition out of the anonymous namespace to sit beside the other public functions, after `RemoveValue`. The body stays exactly as it is. The four callers switch to the new name with their logic untouched, so single writes keep their present ENOENT rules. The header gets a declaration whose comment says it reads a regular file, directly or through a link, and sets ENOENT for a missing file, because the batch code relies on that value.

Some edge cases need care. If `fstat` itself fails, `facts` stays zeroed, so `S_ISDIR` is false and the error becomes EINVAL. That is not ENOENT, which correctly blocks writing. A directory at the path yields EISDIR, which also blocks writing. A missing file whose folder does not exist yet reads as ENOENT. Whether the final write creates that folder depends on `durable::ReplaceFile`, which I still need to check, since the one-by-one path uses it the same way.

Outside this file, `IniClass` gains `BeginBatch` and `EndBatch` plus a mutable optional batch holding the content and the can-write and changed flags. Its reads and writes route through `FindValue`, `SetValue` and `RemoveValue` while a batch is open, and `SetIniFile` stores any open batch first. `Mini::Load` opens the batch right after setting the file and closes it before showing the window. `ExitSystem` also has to call `EndBatch`, so that an exit during start-up keeps what start-up has stored so far.

The tests should compare a batched run against the same writes done one by one, on both a missing file and existing files. The outputs must match byte for byte, including the case where a value containing CR LF is rejected. A file the writes leave unchanged must keep its old modification time. Inside the batch, reads must already see new and removed keys while the disk stays as it was, and a write after `EndBatch` must reach the disk immediately.